The CGI's JSON values document carries the same fields for every item, whatever the caller. A live view in the browser needs extra per-item fields in that JSON. Those fields should be there when the live view asks, and the ordinary JSON and Prometheus output should stay unchanged.

Today write_format_document takes the request, the output stream and the identity. For JSON it calls write_json_values with null rates and nothing else, so every item gets exactly what write_value_item writes. The live view, where req.live is set, wants each item to carry more fields. The format writer has no way to let a caller add them. I could teach write_json_values about live mode directly, but that ties the status library to one page of the CGI. Instead I pass an ItemFields callback through, defaulted to empty in the header. The existing callers of write_format_document then keep compiling and behave as before.

The Prometheus branch ignores the callback. The callback must append text that begins with ",", since it is spliced raw after the item's own fields. The command-line caller of write_json_values needs the new argument before time.

A test should pin down three things. An empty callback must give byte-identical JSON. A non-empty callback must place its fields inside each item. Prometheus output must stay untouched by the callback.